The code no longer matches the project's formatting rules. Long calls are wrapped with hand alignment, and switch cases sit on one line with their returns. Include order is uneven too. Bring this file and its siblings into a single formatter-clean style, so that future changes show only real edits and not whitespace churn.

In launchOnce, the Settings::save call for the "Engine" key breaks inside the ternary. The ": QStringLiteral("SQLite")" branch is pushed far right to line up under the "?" branch. That is manual alignment the formatter won't keep. The same drift shows up elsewhere: case labels with the return on the same line in the Dialect switches, trailing comments padded into columns, and includes out of alphabetical order. The fix here is to break after the second argument and keep the whole ternary on one continuation line indented under the call. Behaviour doesn't change: the same key gets "PostgreSQL" or "SQLite" by the same test on s.engine.

I'm reformatting the whole set at once, not just this call, so the tree has one consistent style. There's nothing to test in behaviour. The check that matters is that the formatter leaves these files untouched on a second pass and that everything still builds.